Cancelling a message send that carries a photo attachment does not reliably stop an upload already in progress. When the token is cancelled mid-request, the send should end promptly with an explicit-cancellation client error and not retry. That way the UI can abandon a slow upload cleanly.

The messaging API's sendMessage takes a BrvCancellationToken, but cancellation of a multipart upload that has already reached the server probably is not wired through to the in-flight request. A stalled server reply could then leave the caller hanging, or surface as some other error. I need to check how the HTTP client observes the token while a request body is streaming, and make sure a cancel after the request is received aborts it and is reported as BrvHttpClientError with Kind::explicitlyCancelled. A timeout or bad-gateway error would be the wrong result. Whatever fix is needed likely lives in the client or in the sendMessage path, not in this test file.

The test should pin down that behaviour exactly. I script a stalled 200 reply and cancel the token from the server's requestReceived signal, so the cancel lands mid-flight. The attachment is a 200000-byte file, which makes it a real upload. I assert the error kind, and also that exactly one request was made, so cancellation never triggers a retry.